Today NorixGUI ignores anything passed on its command line. A chip file picked with a file manager's "Open With", or named after the program in a terminal, does not appear: the window opens empty and the user has to find the file again through File > Load Chip File. The program should accept one or more chip files as arguments, add them all to the chip list, and load the first. It should also answer the usual --help and --version, report its version, and give the desktop a window icon and an application id that match its installed desktop entry.

Right now main builds the QApplication, sets the name, display name and a desktop file name of "norixgui", and then builds the loop, the shared serial link, the session and the ContentView. argv goes only to QApplication, so positional arguments are dropped. To add files I'll use QCommandLineParser rather than reading argv by hand. It gives --help and --version for free and takes out the arguments Qt itself uses. That means setting an application version (from NORIX_VERSION, which the build probably has to define) before calling process. Each positional argument becomes an absolute path through QFileInfo, because a relative path given by a file manager or shell should not depend on the working directory later.

The opening itself belongs in ContentView, not main. I'll add openChipFiles: it does nothing for an empty list, adds every file through the editor, selects the first by its filename, and then goes through loadSelectedFile. That is the path the Load Chip File command already uses, so any check about unsaved changes applies as it does there. It has to be called after window.show(), so that a prompt or error has a visible parent.

While I'm here, the desktop file name becomes the reverse-DNS id "org.norixgui.NorixGUI", and the window icon comes from the "norixgui" theme icon. The installed .desktop file and icon names probably need to match. Worth testing: two files given, both listed, the first loaded. A nonexistent path should fail the way a bad file from the dialog does. And no arguments should leave startup unchanged.